The effect description type is called EffectSpec. That name reads like a parsing detail and does not match what the effects list actually holds. Rename it to EffectDef across the audio tool, with consistent variable names, so the code reads naturally and nothing about rendering or error messages changes.

Today main's effects branch calls parse_effects on the source and gets a vector of EffectSpec back. It fails with "no effects listed" when the vector is empty. Otherwise it writes one WAV per entry under argv[3], using the entry's file field and render_effect at kRate. The renderer helpers (find_param, param, param_list, sweep) take the same type and call it spec. The rename has to happen everywhere at once: the type declaration, parse_effects' return type, render_effect's parameter, and every helper. Otherwise the tool stops compiling. I'll also rename the locals from spec/specs to effect/effects so the names match the type.

This is a pure rename with no behaviour change. The error strings keep their text, and effect.file still prefixes them. Loops, the empty check and the output paths stay the same. I still need to search for other uses of EffectSpec, probably in the header and parser. No new test is needed. The existing ones should pass unchanged and still produce the same WAV bytes and error messages.